The C++ sources are not formatted the same way. Some files wrap long signatures and calls near 100 columns. Others already use a wider line. Include blocks are not always sorted. Short switch cases and one-line bodies are written differently from file to file. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The tree should follow one formatting style throughout, including the tray icon code. The change must leave behaviour unchanged and should only alter layout.

The tray icon source still wraps at roughly 100 columns. The private NativeTrayIcon constructor definition spreads its parameters over four lines. The adopt call around api.newIndicator in create is broken after the opening parenthesis. The final return that builds the unique_ptr puts its arguments on their own continuation lines. Other code, such as the makeHandlers signature in the main window file, already runs past that width. So the project's style is evidently the wider limit, and this file simply has not been reformatted to it yet.

I am reflowing the file to the wider limit rather than hand-editing only the worst lines. Running the formatter over the whole tree keeps every file in step. The same pass touches the matching constructor declaration in the header and its include order, where GObjectRef.h should sort before Result.h. It also touches the function-pointer fields in IndicatorApi, the trailing comment alignment in ReloadNotice, the compact switch cases in VaultCopyGuard, and a few one-line function bodies. One odd result is the State brace initialiser in VaultCopyGuard::start, which breaks to one element per line. That is the formatter's bin-packing rule for braced lists, and I will accept it rather than fight it with manual exceptions.

Nothing semantic should move. The constructor parameter order, the arguments passed from create (including sessionBusIfAny() and the moved directory), and the error path when the indicator fails to adopt all stay exactly as they are. No new test is needed. The existing tray icon tests should still pass, the build has to stay clean, and a repeat formatter run should report no further changes.